The test sources are not laid out consistently. Some classes and structs open their brace on the next line, others on the same line. Trailing comments sometimes sit one space after the code and sometimes two. Long calls and initialisers run well past the line width the rest of the code keeps to. Hand-aligned case tables are at risk of being flattened by any automatic formatting pass. I want the test files, including this image-file test, to follow one consistent style. Reviews of later changes should then show only real edits, not whitespace churn.

In this image-file test, `CodecCall` and the fixture `ImageFileTest` put their opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. Several trailing comments are one space after the code: the "four bytes, zeros included" note on `expected`, the "extension in any case" note on the `loadImageFile` assertion, and "the output is left alone" on the `keep.width` check. The other test files have the same drift, plus over-long assertions and hand-wrapped initialiser lists. The cause is plain: nothing enforces a layout, so each file reflects whoever wrote it. The fix is to settle on the formatter's style, with attached braces for classes and structs, two spaces before trailing comments, and wrapping at the configured width, and apply it uniformly.

Function bodies such as `SetUp()` keep the brace on its own line, as the unchanged context shows, so only type definitions switch to the attached form. I could reformat every table, but the case tables in the other tests are written as one row per case with aligned comments, and the formatter would reflow them into something far harder to read. For those I fence the tables with clang-format off/on instead of giving up on automatic formatting for the whole file. The `cases[]` table in this file is left unfenced, so it probably needs a check that the formatter keeps its rows as they are. I must not touch string contents: the byte literals such as "\x12\xab\x00\x80" have to stay exact, since the test compares them byte for byte.

Nothing about behaviour should move. The check is that the tests compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged, which is what keeps future edits free of layout noise. Other test files in the project probably need the same treatment.